The emulator source file defines its own private helper for wrapping text in single quotes for error messages. That helper carries a workaround for a GCC 12 -Wrestrict false positive. Other code likely needs the same quoting, so it should live in one shared place and not be copied per file.

Right now this file has a local `quoted` in its anonymous namespace. It builds the result by reserving `text.size() + 2` and then appending the quote, the text, and the quote again. The comment explains the reason: GCC 12 at -O2 and above misreads the front insertion that `"'" + text` compiles to as an overlapping copy and raises -Wrestrict. That workaround is easy to lose if another file writes its own quoting the obvious way. So I want one implementation that keeps the comment with it.

I'll move the function, unchanged, into a support header under `support::quoted` and bring it into this namespace with a using-declaration. The existing call sites that build `Error` messages then compile as they do now. Other files that quote text should probably switch to the shared header too, and that still needs a look. A small test should pin down the exact output, including an empty input giving two quote characters, and the build should stay free of -Wrestrict warnings with GCC 12 at -O2.